The allocation program decides on its own, in private code, whether a window can be shown before starting Qt. Other programs need the same answer so they can explain the problem instead of letting Qt end the process. The check should be shared so every program agrees.

Right now this file keeps two helpers in its anonymous namespace. HasEnvironment calls std::getenv and treats an unset or empty variable as absent. DisplayAvailable returns true if any of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM passes that test. Because both live privately here, any other program that wants to say why it cannot open a window would have to copy them. The common environment module already offers GetEnvVar, which probably returns an empty string when a variable is unset. So I am moving DisplayAvailable there, built on GetEnvVar, and declaring it in common/environment.h with the comment about Qt ending the process.

In this file I delete both helpers, drop the cstdlib include and add common/environment.h. The call site should then resolve to korav::DisplayAvailable without edits, though I still need to check it. I am not keeping a local wrapper, since that would bring the duplication back. The build also has to link the common environment code into this target, which needs a look. A test should pin down the empty-value case: a variable set to "" must count as unset, as it does now. It should also check that any one of the three variables alone is enough and that none set gives false.